The client dataset can only show rows in the order they were read, so screens that need a different order must re-query or sort on their own. It should support the familiar IndexFieldNames property: a ';'-separated list of field names that orders the rows ascending, with nulls first and text ignoring letter case. Changing it should keep the current record current. Setting the old value back, or an empty value, should give back exactly the earlier order. The order should survive reopening and dropping the change log. An unknown field name should fail and leave the order as it was.

Right now `rows_` stays in the order `Open` fills it from `query_`. The only sort in the class is in `CancelUpdates`, where the kept rows are sorted by `Row::id` to get read order back after the change log is dropped. Nothing lets a caller ask for another order. I need a stored `indexFieldNames_` and a setter. `Open`, right after the read loop closes the query, and `CancelUpdates` must both sort by it instead of relying on read order.

The comparison has to match what users expect from field types. Nulls come first. Money values compare by their raw amount. Integers of any width compare as `long long`, so an Int and a LongLong still order numerically. Doubles, dates, times, date-times, bools and byte arrays of the same type compare natively. Anything else, including mixed types, falls back to comparing `VariantAsString` without regard to letter case. One helper can return -1, 0 or 1 for this, and the row comparator walks the listed fields in turn.

Since std::sort is not stable, I have to settle ties myself. The obvious option is std::stable_sort over the current order, but then the result would depend on whatever order came before. Setting "VENCTO_DP", then "VALOR_DP", then "VENCTO_DP" again would not reliably give the first layout back. Breaking ties on `id` instead makes the result depend only on the row values. That gives a total order, makes an empty list mean plain read order, and lets the `id`-only sort in `CancelUpdates` be replaced by the same sorting routine. Rows inserted after reading probably carry larger ids, so they come last under an empty order. Rows posted later keep their place until the order is set again, and I accept that rather than re-sorting on every post.

The order of steps in the setter matters. I resolve the names to field indexes first, splitting on ';', trimming each name and skipping empty parts. `FieldByName` should then throw for an unknown name before anything changes, so the stored names and the row order stay as they were. After that, `CheckBrowseMode` posts any pending edit. Then I store the names, remember the current row's `id`, sort, emit `rowsReset`, find that id again, set `cur_` and emit `currentChanged`. If the names are unchanged it returns at once. While the dataset is closed it only stores the names, and `Open` applies them. If the cursor is out of range there is nothing to follow, and the position is simply not restored.

Other places need checking. The header needs the accessor, the setter and the two private helpers. `Reset` should keep the order too. It probably goes through `Open`, but that needs a look. Anything that assumes row index equals read order, such as the change log or `ApplyRow`, also deserves a look, though those seem to work by `id`.

Tests should cover sorting by a money field, where two equal values keep read order. They should show that names ignore letter case and spaces, with a second field ordering within the first, that nulls come first, and that an empty string restores read order. A second test should show a pending edit being posted, exactly one `rowsReset`, the same record staying current with the expected `RecNo`, and the old order coming back when the old value is set. It should also check that an unknown name raises "Campo 'INEXISTENTE' não encontrado." and keeps the previous order and names, and that `CancelUpdates`, `Reset` and a close/reopen with an empty order behave as described.